Several host test files each carry their own copy of the same two helpers. One pulls the upload id out of a 302 reply's Location header. The other lists the stored and partial uploads in a data folder while skipping the lock files of live hosts. The copies go by different names (entries, held, heldFiles, idOf), but they are the same code. If the folder layout or the redirect form changes, every copy has to be found and fixed by hand, and the tests can drift apart. These helpers should live in one shared place that all the host tests use.

The routes test file has two local helpers. The first is idOf, which takes a reply's "location" header and strips the "/upload/" prefix. The second is entries, which walks the "uploads" and "partial" subfolders of a data directory and collects "sub/name" strings, skipping anything that ends in ".lock". waitForEntryCount polls entries. Many tests use idOf to build download requests or look an id up in the store, and several assert that entries is empty after a refused upload.

The lifecycle test file and the operator-limits test file each define their own idOf and a function called held, and the code is identical. The slow-clients test file has heldFiles, again the same body. The two process-based files also share a portOf wrapper over HostProcess. Four copies of the directory walk means four places that encode the same rules: which subfolders count and that lock files are ignored. That is the part I want to own once.

I'll put the shared helpers in the test namespace as test::uploadIdOf and test::heldUploads. The two process-based files already build on HostProcess, so I'll declare them next to it in tests/host/host_process.h. The routes and slow-clients files will include that header. Those two files work with RunningHost rather than HostProcess, so a header named after the process wrapper is not an ideal fit. A separate small header would be tidier. Still, the process header is already shared by the host tests, and adding a new file just for two functions seems heavier than needed. The new names also say what each helper is about, which the bare idOf and held do not.

I'll drop the portOf wrappers from the process-based files. Their remaining calls still need to resolve to something, so the wrapper probably ends up in the shared header too. I still need to check that. waitForEntryCount stays local to the routes file, since only that file uses it, and it will just call the shared lister. The return types stay the same: std::set<std::string> for the lister and std::string for the id. So the comparisons against sets like {"uploads/" + id} in the limits and lifecycle tests keep working unchanged.

There are a few edge cases to carry over exactly. The lister must still exclude ".lock" files so that a live host's lock doesn't count as an upload. It must keep the "uploads/" and "partial/" prefixes, because tests compare against those literal strings. The id helper assumes the Location header starts with "/upload/". That behavior is unchanged, so a non-302 reply still gives a meaningless id, the same as before. Some failure messages dereference begin() on the set right after checking that it is empty. That is only evaluated when the check fails, so the set is non-empty at that point. The behavior matches what was there before.

No new test is needed, because this is purely a move. The existing tests are what pin it down. The refused-upload cases must still see an empty folder. The hang-up and slow-body cases must still see the partial file appear and then go away. The restart and expiry cases must still get back the ids from upload replies. The whole host suite should build and pass with no assertion changed. Line breaks shift wherever the longer names push expressions past the width limit, and the formatter will handle that.